The resampler's output block is sized as the input block times the rate ratio plus a fixed 256 frames. That margin is a guess, not the converter's own count. A converter can carry one input frame over from earlier blocks. Below about 43 Hz input, that single frame alone yields more than 256 outputs, so a full block can write past the buffer Resample allocates. The output size should be the exact largest count the converter can produce for a block. Rates whose size leaves int32 must still be refused, and the tests must pin the real worst case.

Today `Resample::maxOutputFramesFor` takes `maxInputFrames * outputRate / inputRate` in float, truncates it and adds 256. It returns -1 when the result leaves int32, and the constructor rejects such a rate. The existing sweep test only checks full blocks after a first block of 14 history frames, where nothing is pending. Under that condition the smallest margin it found was 174 frames. So the test never exercised the worst case: a converter whose `pending` has drifted to one frame over. That happens because each block's count is the first output whose time comes within 1/100 of a frame of the block's end. Tiny shortfalls accumulate until the read time falls a whole frame behind.

With a frame held over, a full block really covers `maxFrames + 1` frames. The extra frame contributes about `11025 / rate` outputs. At 43 Hz that is roughly 256, and below it the fixed margin is simply too small. The converter, not Resample, knows its own rounding: `outputCount` with the ×100 `llrint` and the walk for factors below 1. So the bound belongs on `CResampleBase` as `maxOutputFrames(inRate, outRate)`. It returns `outputCount(maxFrames + 1, factor)`, or -1 when that leaves int32. I could keep the margin and make it rate-dependent, but that would again be a second model of the count that can drift from the real one. Asking the converter gives an exact equality I can test.

This needs `outputCount` to work in int64, because at the lowest rate `maxFrames + 1` times the factor approaches 2^31. Before calling it, I guard against a product at or beyond 2^32 in float, including infinity, where the count's own single-precision rounding could no longer tell. `outputFramesFor` keeps its int32 result with a cast. Resample then has to create the handle before checking the rate, and must destroy it if the rate is refused. `getMaxOutputFrames` forwards to the handle, and `maxOutputFramesFor` and the `Int32Range` include go away from that file. The bound assumes pending exceeds the block by at most one frame. A preload larger than the history would break that, so preload has to be limited to the history before the read time, and that path needs a look too.

The expected values change to the count for 16385 frames: 4097 at 44.1 kHz, 3764 at 48 kHz, 16385 at 11025 Hz. At 1 Hz the float rounding gives 180644619 rather than 180644625. The lowest rate gives 2147483485, and its float predecessor must still give -1, as 1e-30 and 0 must.

For tests I need a reliable way to reach pending +1. A lead-in of one-frame blocks at 10971 Hz reaches it for rates up to 20475 Hz. Blocks of 2322 frames at 100000 Hz reach it with the 64-frame filter, up to 100800 Hz. The check is that an empty block already has an output. I cap the lead-in at 1000 blocks and assert it got there. The sweep over every float rate in the lowest 2^22, and every 256th above, then asserts that the count equals the room and lies within one frame plus single-precision slack of 16385 times the ratio.

A second parameterised test runs full, short, empty and mixed block sequences at rates around 39, 43 and 43.5 Hz, the extremes and ordinary rates. At low rates the block size is smaller, so outputs stay manageable. Before each block it checks that both the largest possible next block and this block fit the room. It also checks that a sentinel just past `room` survives the write.